Whole-file reads follow two different rules: the thumbnailer holds files up to one size, the general picture loader up to a much larger one. With the browser reading on several threads at once, that larger bound can hold too much memory. One shared, smaller rule is wanted.

Today decodeThumbnail opens the file itself and reads it whole when it is at most kWholeFileBytes (64 MB). Its readAll result is never checked for a read error, and an open failure is reported as "cannot open". decode in the image-reading code has its own copy of the logic with kInMemoryBytes at 256 MB and a "cannot read" message. Because the browser decodes on several threads, a few 256 MB buffers at once is too much. I could simply lower the constant, but the two paths would still drift apart. So I am putting one entry point in the shared header. It opens the file, returns a size verdict or a failure, and reads the bytes under a single 64 MB bound.

decode then switches on that verdict. The thumbnailer uses the whole bytes, or on TooLarge reopens the file for the 128 KB head and decodes the picture streamed. If that reopen fails, the head stays empty, and the streamed loadScaled should report the error. The bytes buffer must be cleared on failure. A test should pin files exactly at the bound and one byte over it, a missing file giving Failed with the "cannot read" message, and thumbnails for both branches.